Print, page setup and print preview are enabled whenever the main frame exists, even on a machine with no default printer, where they can't do anything useful. They should be disabled in that case. Also, when print preview opens, its keys (Escape, Alt+C) don't work until the user clicks in the window. The preview should accept them right away.

PrintCommandsEnabled currently checks only that MainFrame() is non-null, so every command that registers with it stays enabled with no printer configured. Without a default printer, nothing can be printed, set up or previewed. I'll add a second condition: drivers::DefaultPrinterName() must be non-empty. That needs the drivers/default_printer.h include. I'm keeping the check inside the shared predicate instead of adding it to each command, so print preview and the other print commands that use PrintCommandsEnabled all follow one rule. I still need to confirm that the function returns an empty string when no default printer exists, not some placeholder name.

In PrintPreviewCommand, the preview is shown and the frame hidden, then RunModal runs. Keyboard focus doesn't reliably land on the preview, so its shortcuts fail until the user clicks. Calling Raise and then SetFocus on the preview before RunModal should fix that. A test should confirm the commands are disabled when the default printer name is empty and enabled when a name exists and a frame is present.